When the reader is stopped with Ctrl-C or SIGTERM partway through a download, it should end in an orderly way. The exit status should be 130. No results file should be left behind, whether partial or temporary. The serial port that answered should still be recorded in Vextar.ini. Today an interrupted run is not covered by this behaviour, so a stopped download can leave junk output or lose the saved port. Users relying on the ini for the next run then have to rediscover the port.

The test file already covers a reader killed by the OS (the KilledReader cases for this user and another user). It does not cover a user interrupt. For SIGINT and SIGTERM I want the reader to catch the signal, stop reading, and discard the output it was writing. Any temporary file named after out.doc should not survive. It should still write the port entry (the line "COM Port 1_4= 3 ") to Vextar.ini, because the device did answer. Then it exits with 130. Using one status for both signals keeps scripts simple, so I will not use 128+signal for SIGTERM. The handler probably only sets a flag that the read loop checks, so the cleanup and the ini write run on the normal path instead of inside the handler. Some of that lives in the reader source, which I still need to look at.

The test starts a paced simulator with seed 7 and maps port 3 to it. It runs the reader asking for 200 records with --output out.doc. It waits until the sim log shows at least 20 more lines, so the download is definitely underway, then sends the signal. It loops over both signals and deletes Vextar.ini before each one, so the ini check proves this run wrote it. It checks that no directory entry contains "out.doc", which catches temp or partial names as well. strsignal needs <cstring>, used for the trace label.